Planning and rendering a query from a Python query argument is done in the binding's own compile_argument helper. The warm project object carries its own copies of the definitions cache and compiled memo. The wanted outcome is for the Python entry points to use the SQL library's shared query-input path, so Python callers get the same compile behaviour and the same definition-naming refusals as other users of the library.

Today generate_sql and compile_query call compile_argument. That helper looks at the QueryArgument: if it holds a parsed value it goes through compile_from_value, otherwise through compile_from_json on the text. It passes the readable definitions when some are given. If compiling fails with a QueryError and definitions were supplied, it rewrites the error with refusal_naming_definitions. That logic belongs in the SQL library, which now has a query input type and a compile_input function in the session code. QueryArgument becomes an alias of tarvix::sql::QueryInput, so query_argument keeps producing what these callers pass on. I am replacing the helper rather than keeping a thin wrapper, because a wrapper would drift from the library path.

In this file the change is mechanical. Both calls pass the same project, index, query, dialect and options, and compile_query still passes &definitions. The project object's DefinitionsCache and CompiledMemo also go, in favour of a Session. Tests should still pin these down: strict-JSON text errors raise RuntimeError, and bad queries raise QueryError. A broken metrics.yml definition should still be named in compile_query's refusal, and generate_sql should still ignore definitions.